The shared command code and its header still carry the card probe, which is not something every command shares. Two test files also each keep their own copy of the helper that drops the probe's QL60258_info calls from a run's trace. Each should live in one fitting place, with behaviour unchanged.

Today probe_cards sits beside refused and wait_until in the shared command file and is declared in the commands header. It walks card numbers from 0 up to kHighestCardNo, calls QL60258_info on each, and keeps the cards that answer 0, in ascending order. Finding the cards is probably a step in choosing the card a run works on, not something the commands have in common. So I'll take it and its declaration out of here and put it next to the code that picks the card. I still need to check every caller, including run_list and the run setup, and point them at its new home. The loop's bounds, the success test and the ascending order must stay exactly as they are.

The tests move with it. Two test files each define a calls_after_probe that filters out CallTo("QL60258_info"). I'll make that one inline calls_past_probe in the shared IoRun test support, which brings in the trace matchers header. Then each test file uses it and drops its local copy. The using-declarations that only the local copy needed, such as Not in the commands tests, go too, along with HasSubstr if nothing else uses it. The existing tests should already pin down that nothing changes. One of them expects exactly 48 info calls when the highest card is the default. The calls_past_probe checks cover the calls after the probe, from QL60258_initial through QL60258_close.